The link's limits (the send give-up time and the connect timeout) are process-wide statics, and tests change them through static setters. Every test that shortens a limit must remember to restore it in cleanup, or the next test silently runs with the wrong limit. The connection also carries test-only hooks for the port and the current reader, and the outgoing buffer can't be tested without a real socket. I want each connection to own its limits and port, with the shipped defaults still 5000 ms, 10000 ms and port 8963. I also want the waiting-bytes logic to be testable on its own.

Today the stall test reads and writes `TcpLink::sendTimeoutMs()` and `TcpLink::connectTimeoutMs()` as statics. It changes them per case, to 1000 or 60000 ms for the send limit and 300 ms for the connect limit. It depends on `cleanup()` to put back 5000 and 10000. The port is redirected with `setPortForTests` on the connection, and the buffer cap is `TcpLink::kMaxOutgoingBytes`. State that belongs to one connection therefore lives on a class. A forgotten reset, or a test that fails before reaching cleanup, leaks into every later test. The production connection also exposes methods that exist only for tests.

I'll make the limits and the port a plain options value held by each `ConsoleConnection`, readable through `options()` and replaceable through `setOptions`. Its default-constructed values are the shipped ones: send 5000, connect 10000, port 8963. The bench can then print `LinkOptions().sendTimeoutMs` without touching a socket. It can point a connection at its server with `setOptions(LinkOptions {.port = ...})`, leaving the other fields at their defaults.

The bytes that wait for the socket move into an outgoing buffer of their own. The cap becomes `OutgoingBuffer::kMaxBytes`. The test files switch from including `link/TcpLink.h` to including `link/OutgoingBuffer.h`.

For tests, I prefer a small probe header over keeping `setPortForTests` and `currentReader` on the connection. It offers `usePort`, `setSendTimeoutMs`, `setConnectTimeoutMs` and `reader`. Each setter should probably change only its own field and keep the rest of the current options, so that a test setting a port and then a connect timeout keeps both. The alternative is making the statics resettable through some RAII guard. That still leaves global state and two tests that can't run with different limits, so I'm not taking it.

There is an ordering catch. With the limits on the connection, they can only be set once the station has built it. So in `lostLinkFailsTheBufferedScore` the send timeout is set after `station_->start()` and before `connectTo`. In `connectGivesUpAtItsLimit` the port and the 300 ms limit are set after start. I still need to check when the connection actually reads its options. If it copies them at construction rather than at connect or send time, these late settings would be ignored. `cleanup()` no longer restores anything, because each test gets a fresh station and with it fresh defaults.

For `initTestCase`, I'll build a `TestStation` and check the defaults on its connection: 5000, 10000 and port 8963, alongside `ConsoleLink::kCloseDrainMs` of 500. This pins that nothing in setup overrides them.

The outgoing buffer gets its own data-driven test against a fake system. The fake takes a set number of bytes, then takes nothing or fails. The rows should cover the following:
- everything taken and acknowledged;
- a handed score that is not acknowledged at close, so it is given up;
- a score acknowledged to its last byte;
- a cut that lands inside a message, where `oldestUnsentAtMs()` reports the age of the first waiting write and `takeUnsent()` returns the remaining whole messages in order;
- a write larger than the cap being refused.

The reader checks in the link tests move to the probe. The overflow and partial-write tests keep their behaviour with the renamed cap.